The source files don't follow the project's formatting style. Include blocks are out of order: "gui/SilentPrompt.h" sits among the shell headers, and widgets and store headers are interleaved. Some lines run past the column limit, and there are stray doubled blank lines. Bring the benchmarks, tests and GUI sources in line with the style so the formatter check is clean and later diffs carry only real changes.

In this benchmark file the include block puts "gui/SilentPrompt.h" after "shell/MDI_Main.h", which breaks the alphabetical order of the rest of the block. The anonymous namespace also opens with two blank lines where one is enough. Two benchmark loops, BM_AddSchoolWithBrowsersOpen and BM_AddCasterAndOpenItsBrowser, chain findChild<QLineEdit *>(...)->setText(...) on one line, and that line runs past the column limit. The other sources have the same problems: unsorted widgets/store includes in the browser and spell forms, over-long followCommand and addEntry calls, and two EXPECT_EQ lines in the library test. All of it looks like code written before the formatter was applied consistently.

I'll fix this by running the formatter rather than editing by hand. That way the result is exactly what a later formatter run would produce, which matters because a check that disagrees with hand edits would fail again. Where a line breaks follows the formatter's rules: the chained calls here break before "->", and in some places it joins lines back up, such as the Lbl_Author set call. Nothing changes in behaviour. The same headers are still included, only their order changes, so I should confirm nothing depends on include order, SilentPrompt especially. There's nothing new to test. The test is that everything still builds, the existing tests and benchmarks give the same results, and the formatter's dry-run check reports no differences.